The text report ends with two summary lines, the count of files with invalid links and the total invalid links. They are always printed in Japanese, whatever the user's locale. Users running in other languages should see these lines translated, the same as the rest of the program's output.

WriteTextReport currently sends two fixed Japanese literals straight to the stream, "無効リンクを含むファイルの数 " and "無効リンクの総数 ". Each is followed by Model.FilesWithInvalidLinks or Model.InvalidLinks and a newline. The command-line main and the desktop main now set up a translation catalogue at startup from the locale folder next to the executable. So I wrap both literals in Tr from support/Translation.h and include that header here. Tr keys on the exact source string, so the trailing space stays inside the literal. That keeps the spacing correct when no translation exists and the Japanese comes back unchanged. I leave the numbers out of the message so plain stream output still works.

ModernSummary and HaltedText are already named values. They are probably handled elsewhere, and I still need to check that. I also need the translation catalogues to carry these exact keys. A test should confirm that with no catalogue loaded the output stays byte-identical to today's. With a catalogue loaded, it should show the translated labels followed by the right counts.